Several engine test fixtures each save and restore the process-wide command settings by hand: command timeout, retry count, quiet mode, the stop flag, the prompter, and the command workers and connection monitor. The copies have already drifted. Some save quiet mode and some do not. Some restore the monitor's settings and some only stop it. Every fixture should take over and give back this shared state the same way, so that one test cannot leak settings into the next.

In this engine-run fixture, SetUp exchanges commandTimeout for 10, maxCommandRetries for 1 and quietMode for false. It also clears stopRequested and installs prompter_ through setPrompter, keeping the old values in private members. TearDown waits for command workers, stops the connection monitor, clears stopRequested and then puts each value back. The sibling fixtures repeat this with small differences. The live-connection and operation-fault fixtures also snapshot connectionMonitor() and restore timeoutEnabled, idleLimit and keepAliveSeconds, but they never touch quietMode. The engine-run fixture and the other engine fixture save quietMode but never restore the monitor fields. That drift is the real problem. I will move the whole save-and-restore into one test-support helper holding the union of what the fixtures do. It gets takeOver(timeout, retries, prompter) and giveBack(), and each fixture keeps only a member of that type.

The retry count stays a parameter because the fixtures need different values: 1 here, 0 in the other engine test, and 3 in the fault test. Fixture-specific state stays in the fixtures. That covers batchAborted, bytesDone and setRetryDisplay(nullptr). Order matters. giveBack must wait for workers before it restores the prompter and limits, so a late worker never sees the old prompter. It should still report a worker that does not end in 10s as a test failure. A check worth having is that the globals read the same after a fixture's TearDown as before its SetUp, including quietMode and the monitor settings.